The run report, the window's count-basis text and the tessel-count tool each work out the run's numbers on their own: how many frames were counted, how many shifts or motions were measured, the end-of-run size statistics, and the name of the segmentation method. The copies have already drifted. The report names an unknown method "unknown", the window says "method N", and the window writes the background method as "4 Background". A count of the one current frame is about to become a run setting too. The report, the window and the command line should give the same figures and names for the same run, including single-frame counts.

Today the report file keeps its own helpers in an anonymous namespace. MeasuredShifts is frameCount minus one, floored at zero, because frame 0 has no shift of its own. FramesRead is frameCount minus the unreadable frames, also floored at zero. ClassRules copies the area bounds and circularity settings into ParticleClassRules, and Statistics passes those rules to ComputeSizeStatistics along with the records and pixelSize. MethodName maps the four kMethod constants to names. The count-basis code in the app has its own MethodName with slightly different strings. The command-line counting code builds ParticleClassRules and calls ComputeSizeStatistics itself when it draws the distribution chart. The numbers are the same idea written three times, and the method names already differ.

The pressure to unify now comes from RunSettings gaining onlyFrame, the index of the single frame the window's "Count Current" counts. With that, the frames counted is no longer just a function of the result: a run of one frame alone means something different from a sequence. That is probably why the shared frames-counted helper takes the settings as well as the result. If I leave FramesRead in the report, the report and BasisOf in the window could disagree for a single-frame count. That disagreement is exactly what I want to rule out.

So the report includes one shared header, register/run_numbers.h. It takes FramesCounted(settings, result) for "frames_counted" in the JSON, MotionsMeasured(result) for the "Unmeasured shifts/motions: x of y" line, and RunSizeStatistics(settings, result) for both size_stats and the text summary. MethodName gets a single declaration next to RunSettings. Its documented names are "Otsu", "Mode Value", "Frame Diff" and "Background", with "method N" for any other number. I could instead keep the report's helpers and have the app call into the report, but the report is an output format, not the owner of these definitions. A small numbers module that the report, the count basis and tessel-count all include is the cleaner dependency. The includes of particle_class.h and size_statistics.h in the report then go, since it no longer builds rules itself.

Some edge cases need care. The zero floors must survive the move. A run with no frames must report zero measured motions, not minus one, and frames counted must never go negative when unreadable frames outnumber the frame count. The behaviour for an unknown method changes in the report, from "unknown" to "method N". I should check that no test or consumer matches the old word. The window's "4 Background" becomes "Background". That is intended, but any form text or translation keyed on it needs a look.

Elsewhere, count_basis drops its MethodName and gains BasisOf, which fills framesCounted from the same FramesCounted. The tessel-count side stops computing statistics and histograms inline and goes through the shared pieces as well. The RunSettings defaults move to count_defaults so the window and the tool start from the same values. I still need to find every other caller of the old local helpers and make sure the definition of MethodName links into both the app and the tool.

Tests should pin down the following. FramesCounted for a normal sequence should equal frames minus unreadable frames, and should be correct when onlyFrame is set. MotionsMeasured should be zero for zero or one frame. The report's JSON frames_counted and size_stats should match what the window's basis and the tool print for the same run. MethodName should return each of the four names exactly, and "method 7" for an unlisted value.